In the run history dialog, cells in narrow columns such as the queued, started and ended times or the requester get cut off. Only the outcome column and those after it show their full text as a tooltip. For runs started by an OPC client, the requester column shows just the session name, not who logged in. Every cell should offer its whole text as a tooltip, and an OPC run should name its user next to the session.

Right now RunHistoryModel::data answers Qt::ToolTipRole only when index.column() >= Outcome, so the time and requester columns give no tooltip. Those are exactly the columns that get truncated when the dialog is narrow. I'll drop the column condition so DisplayRole and ToolTipRole share the same switch. That makes every tooltip equal to its display text, which is simpler than picking columns one by one. The requester cell calls RequesterText with only the requester and client. I'll pass run.user as well, so an OPC run reads "user (session)", and an anonymous session still shows just its session name, or "OPC" when that name is empty.

RequesterText needs an optional user parameter that defaults to empty, so other callers keep working. A test should record an OPC run that has a user. It should check that the requester cell is "оператор (ClientSession1)" and that every column's tooltip equals its display text. It should also check that the time and requester columns are wide enough for their text at both dialog widths. That width guarantee probably needs header sizing work elsewhere in the form, which I'll still need to look at.